The sort data reader's handling of item length at its limit is unclear and unchecked. A group code written with many leading zeros, up to 4096 characters in total, should still read as an ordinary code. One character more should be rejected with a message saying the item is too long to be a group code, and the message should point at the right stimulus. A line holding nothing but a comma should be reported as an empty item, naming both the stimulus and the line, like the other empty-item cases.

The reader accepts codes written in whole-number forms such as "1.0", "1e0" and "2.00", and it already rejects a 100000-character item as too long. Nothing settles where that limit sits. I plan to pin it at 4096 characters. A run of 4095 zeros followed by "1" must parse as the code 1, and the rest of that stream must read normally. A run of 4096 zeros followed by "1" is one character over and must fail. The reader code probably needs a look to confirm the limit is counted so the 4096-character item fits, and that the error says "is too long to be a group code".

The over-long case sits after a valid first code, so the error should name stimulus 2. That checks that the item count stays right when an item is rejected for length rather than for content. The existing hugeItem case expects only "is too long", so it keeps passing whether or not the wording grows. Other files, probably the reader's item buffer and its message, may need to change alongside.

I also want the lone-comma line pinned: "1\n,\n2" should report "stimulus 2, line 2: an empty item". The nearby cases cover a comma at the start of a line and a comma after a trailing comma, but not a line that holds only a comma. I expect the comma to end an empty item before the line ends, which makes this an edge case worth its own test.